Each command-line tool (quillmere, quillmere-capture, quillmere-frames, xmrender) has its own copy of the argument-parsing code: its own "--name VALUE" / "--name=VALUE" matching, number parsing, help and version handling, and refusal messages. The copies have already drifted in how they report errors and how they stop; quillmere-frames exits from deep inside its parser, for example. quillmere-capture should read its command line the way the other tools do. Refusals should keep the form "quillmere-capture: what: why" followed by the usage, and should exit the same way the other tools do. Its accepted options, limits and cross-checks should stay as they are now.

Today quillmere-capture's options.cpp does everything by hand. It loops over argv with strcmp for --help, -h and --version. It has a local option_value that recognises "--name VALUE" and "--name=VALUE" and sets a missing flag when the value is absent. It has a parse_int built on strtol with errno and the end pointer, and a refuse that prints "quillmere-capture: what: why" and the usage to stderr and returns CAPTURE_BAD. The result is a tool-specific CaptureCommand enum, and the file also prints its own help and version. The main quillmere front end, frames and xmrender carry near-identical copies of this. Frames even calls std::exit(2) from its refuse. This duplication is the real problem.

I am moving all of these tools onto one scanner in tools/common/command_line.h. That gives one walk over argv, one flag matcher, one value matcher with both spellings, one help/version check, and one refusal path that prints the program name, the message and the usage. For capture, this means returning the shared CommandLine values instead of CaptureCommand. Refusals now go through scan_refuse with "what: why" joined into one message, so the text stays as it was. The number options keep their table of name, bounds, range text and member pointer. Only the parsing changes, to parse_whole into an int64_t that is then narrowed to int32_t. That is fine because every bound in the table fits in int32_t.

I could have kept option_value and parse_int and only swapped the enum. That would leave the capture tool as the one copy that still drifts. I could also have the shared scanner return the value directly, but then "missing" needs a side channel again. I would rather have scan_value report that the option matched and hand back a null value when it has none. Then each option says "needs a value" itself, and the old trick of carrying a missing flag out of the loop and blaming argv[i] goes away.

I need to watch the control flow. parse_value_option refuses without returning early and reports true, so the main loop has to stop. I am relying on scan_next returning false once the scanner has refused, probably, and then on checking s.refused before the cross-checks in check. Otherwise a bad --crf could be followed by a second "no output file given" message. Help and version are still honoured only when they come before the first bad argument, as now. Non-option arguments are reported as "unexpected argument" and unknown options as "unknown option", now decided by s.is_option rather than a[0] == '-'. An empty --data or -o value is still refused, and a crf given with --lossless is still caught.

Outside this file, options.h has to declare the new return type and capture_help, and it probably has to define CAPTURE_PROGRAM. The capture main has to map CommandLine to its exit status and print capture_help and the shared version line itself, since print_capture_help and print_capture_version go away. The frames, xmrender and quillmere parsers move onto the same scanner at the same time.

Tests should cover each refusal message byte for byte with the usage after it. That includes a missing value at the end of argv, "--crf=" with an empty value, an out-of-range value for --scale and for --to, --crf together with --lossless, and --from not before --to. They should also cover a stray positional argument and an unknown option. For success cases, the "=" form and the separate-argument form should give the same options, --to should default to the show length, and --help and --version should win when they come first. A case with two bad arguments should produce exactly one message.